The server places no configurable bounds on what callers can hold at once: live sessions (overall and per client address), open connections over both listeners (overall and per address), time allowed for a request head, idle keep-alive time, kernel accept backlog, and memory held by request bodies being read. Operators need these settable in API_TESSARO.INI under [LIMITES], with sensible defaults, so one client or a flood cannot exhaust the service. The /sql route should also be able to run as its own database user (SQL_USUARIO, with SQL_SENHA) instead of always using the session's user.

Settings today carries the INI values for ports, TLS, the token listener and defaults such as planoPadrao and vendedorPadrao, but nothing about resource bounds. RunServer only hands each listener the thread pool, and the engine config has no session caps from the settings. So whatever the web layer defaults to governs sessions and connections, and operators cannot tune any of it. I am adding a [LIMITES] group to Settings: maxSessoes 200, maxSessoesPorIp 50, maxConexoes 1000, maxConexoesPorIp 64, tempoCabecalhoMs 10000, keepAliveMs 5000, backlog 1024 and corposEmLeituraMb 64. I am also adding sqlUsuario and a deciphered sqlSenha, where an empty user means /sql keeps using the session's user.

I keep these as plain ints on Settings rather than computing them in the host, so one loader fills them and both the host and the tests read the same fields. In RunServer a single lambda applies them to both the main and token listeners, so the two cannot drift apart. Edge values need clamping: maxSessoes below 1 becomes 1, a negative per-IP session cap becomes 0, and the body budget is at least 1 MB. The INI loader probably still needs to read these keys and decipher SQL_SENHA. Tests should build listeners from the same fields and check that the session and connection caps, both total and per address, actually reject the caller once exceeded.